Each placeholder boss builder (bosses 2 through 5) carries its own private copy of the same small routines. One formats a layer name as "model:LayerN". One builds a model root node. One finds the stage's "Scene" child and appends a node to it. The copies are identical apart from the Node type alias. This means a change in how layers are named, or in how nodes are attached to the scene, has to be made in several places and can drift between them. The aim is one shared definition that every boss file uses, with the generated models staying exactly as they are now.

In the boss 2 file today, a file-local Layer(const char*, int32_t) builds "model:LayerN". AddPlaceholderBoss2Models fills in a Node by hand: it sets name to the broken model name, type to 0, endTime to 1.0f, and children to the layer boxes. AddPlaceholderBoss2ToStage loops over stage.children, and when it finds the child named "Scene" it pushes the boss node and returns. Bosses 3, 4 and 5 do the same. Bosses 4 and 5 already have a local ModelRoot with exactly those four assignments, which shows the shape a shared helper should take.

I'll move these into the shared builder source next to StageModelBuilder::Stage as three free functions: LayerName, ModelRoot and AddToScene. LayerName will take a const std::string& instead of const char*. Existing callers pass kBoss (a const char*) or broken.c_str(), and both still convert implicitly, so the call sites only need renaming. Passing broken directly would avoid the temporary, but I'll keep .c_str() so these edits stay a pure rename. ModelRoot keeps type 0 and the caller-supplied endTime, so the broken model still gets endTime 1.0f. For the scene append I chose a free function over a StageModelBuilder member because ToStage already has the stage node and does not need the builder for that step.

AddToScene will return bool, true when a "Scene" child was found. The current loop silently does nothing when there is no Scene, and AddToScene keeps that behaviour: callers may ignore the result, and the node is simply dropped. Boss 5 appends two nodes, the boss and the cube. Each call to AddToScene searches for "Scene" again. With a single Scene child this gives the same order as before. If a stage had several children named "Scene", both nodes would still land in the first one, because the search always stops at the first match.

The declarations have to go in the builder's header so the boss files can see them. Each file's local Layer and ModelRoot must be removed, or the calls would be ambiguous or shadowed, since the locals in boss 5 sit in an anonymous namespace. A test should check three things. LayerName("ba02_cyou", 3) should give "ba02_cyou:Layer3". ModelRoot should set name, type 0, endTime and children. AddToScene should append to the Scene child and return true, and return false leaving the stage unchanged when no Scene exists. Ideally a serialized stage from before and after would also compare byte-for-byte equal.